A text longer than a static or edit control's transfer field is cut short when it goes through the transfer buffer. So a value set by code, such as a long name or a multi-line text, comes back truncated after the dialog closes. The whole text should survive the round trip. The fixed-size field should still hold whatever part of the text fits.

Today TStatic::Transfer copies the control's text into the char field with GetText(field, TextLen) on get. On set it reads the field back with strnlen bounded by TextLen. Anything past TextLen - 1 characters is lost both ways. The edit control shares this Transfer, so a long text that code puts in it comes back cut short. I want the field to keep the prefix that fits, with the full text travelling beside it. I'm putting that logic in one shared place, SetTransferText and GetTransferText in framework/core/transfer_text.h, rather than giving every control its own copy. Once the helpers own the copy, the strnlen use and the <cstring> include go away here.

The edge case I must respect is a field rewritten by other code. If someone writes into the char array directly, that new value has to win over the kept text. The dialog test should show several things: a long name and a multi-line text arrive whole in the dialog; deleting the first character loses only that character; the field itself holds only what fits; and a field written with snprintf afterwards reads back as its own text. The TEdit and TStatic header comments also need to describe the new behaviour.